A bitmap or icon header whose biSize is a little over 40 bytes but ends before the bitfield masks it declares still passes the loader as usable. GDI takes the masks from the bytes just past the 40-byte header regardless of biSize. With such a header it reads colour table or pixel bytes as masks, or reads past the end of a tiny image. The loader should mark these images unusable so nothing is drawn from them.

Today PrepareImage checks biSize and then sets colorTable to the header plus biSize. The place where the pixels begin, bitsAt, adds ColourMaskBytes, and that helper counts masks only when biSize is exactly kInfoHeaderSize: 12 bytes for BI_BITFIELDS, 16 for BI_ALPHABITFIELDS, nothing for any longer header. That fits the plain 40-byte header and the V4/V5 headers, which hold their masks inside. It misses headers between 40 and 40 plus the mask size, for example 44, 48 or 51 bytes with bitfields. Our layout says the masks sit inside that header. GDI still reads the full 12 or 16 bytes from offset 40, so for a 1 x 1 image it runs into the pixels or past the loaded bytes.

I'll split the size-by-compression part into its own helper, ColourMasks, and keep ColourMaskBytes as the biSize-gated wrapper, so bitsAt stays the same. In PrepareImage I'll reject any header where biSize is above kInfoHeaderSize but below kInfoHeaderSize plus ColourMasks(biCompression). I reject the image rather than add padding to the layout, because no reading of such a header is consistent with both its own size and what GDI does. Headers of exactly 40 bytes, and those that reach or pass the end of the masks, are unaffected.

The test builds 1 x 1 bitfield bitmaps with headerSize 44, 48 and 51 and expects each to be unusable. It also expects a 52-byte header to stay usable, which pins the boundary at exactly kInfoHeaderSize plus 12.